The history-page test for system tags hand-pairs each system tag with an entry picked by position from kHistoryPages. That pairing can drift: if the page table is reordered or grows, the test may check a page against the wrong kind of tag, or quietly stop covering a page. The test should run over every history page and choose the matching system tag from what the page itself says about being numeric, so coverage follows the page table.

Today SystemTagIsReadOnlyAndWrittenBackAtOk builds a local Case table that pairs u"SysCount" with kHistoryPages[0] and u"SysText" with kHistoryPages[1]. For each case it stores the tag, edits it in memory with enabled, group 0 and dead band 3.5, then runs the page. It checks that the enabled and group controls are disabled and that the dead band is disabled for numeric kinds. After OK it expects the tag-list modified count to rise by one and the committed history to be enabled, in group 1, with dead band 3.5. The weak spot is that the pairing depends on index order in kHistoryPages, which nothing in the test enforces.

I will loop directly over kHistoryPages and derive the tag from kind.numeric: u"SysCount" for numeric pages, u"SysText" otherwise. This drops the Case struct and its parallel data, and every page in the table gets exercised automatically. I am not adding a per-page tag field to Kind: the only thing that matters here is numeric versus text, and the page already carries that. SCOPED_TRACE keeps using kind.name so a failure still names the page.

The assertions stay the same. Only their inputs come from the loop variable instead of the case struct. Any future page in kHistoryPages will be tested against one of these two system tags, so it is worth a look that both tags suit whatever kinds the table can hold. The test still pins down that the controls are read-only, that the dead band is disabled on numeric pages, and that the write-back at OK raises the group to 1 and keeps the edited dead band.